The test mode panel model gives its title, the "no transmit frequency" text, the print question, the "printed" notice and the question caption as bare numeric message catalogue ids. These numbers are opaque and easy to mistype or let drift from the catalogue. They should point to the project's named message ids, so that the panel and its tests state which message they mean.

Today TestModePanelModel holds raw catalogue numbers. kTitleId is 1001055, kNoTransmitFrequencyId is 1001023, kPrintQuestionId is 3003033, kPrintedId is 3003035 and kQuestionCaptionId is 1001047. The tests compare prompts against the same literals. Nothing ties those numbers to the catalogue except coincidence. I'll point each constant at the named ids under messages::testmode and messages::common, which means including the Common and TestMode message headers. kHelpTopic and kPttHelpTopic are help topics, not catalogue messages, so they stay numeric.

I'm keeping the panel's own constant names instead of making callers use the messages namespace directly. That way every use site keeps compiling and the value stays exactly the same. Note that the no-transmit-frequency text maps to the common "none" message. The named ids must resolve to the same numbers as before, otherwise the panel would show different text. The panel tests should compare asked ids against the named constants: the print question asked twice and then the printed notice, with the common question caption. The adjustment sheet and the window tests get the same cleanup.